When a chosen picture turns out to be a folder, the reader reports a hard-coded "c’est un dossier" that is worded unlike every other failure it reports. Folder failures should read like the other system-error messages, naming the file the same way.

Today `lit` opens the name with `::open`, checks it with `fstat`, and builds most failure texts through `Main::raison`, passing a `QFile` built from `nom` just to carry the name along with `errno`. The folder case bypasses that and writes its own literal, so its wording and form drift from the rest. I want the folder case to go through the same helper with `EISDIR`, so it gets the same phrasing as a real system error. I also want to hand `Main::raison` the name directly rather than building a throwaway `QFile`. That means `Main::raison` probably needs to accept a `QString`, so I must check its declaration and any other callers that still pass a `QFile`.

The `errno = 0` before `open` does nothing useful. `errno` is only read after a failing `open` or `fstat`, and each sets it, so I can drop the reset. The `ENXIO` socket case and the `nonordinaire` text for other non-regular files stay as they are. A test should open a folder and check that the reason equals what `Main::raison` gives for that name with `EISDIR`. It should also check that a missing file still gets its usual `errno`-based text.